Leading integers are read from text in two places, and the two places parse them differently. The settings reader skips leading white space, accepts a sign, and saturates out-of-range values. The log scanner's file-count line does none of this, so the same text can give different numbers. I want one shared atoi-style reading used by both, so the behaviour is consistent and lives in one place.

The settings reader has a private AtoiValue. It skips spaces and the \t–\r characters, takes an optional + or -, and accumulates digits. The running value is capped at INT_MAX+1, and after negation it is clamped to the int range, so "-2147483648" works and larger values saturate. Text with no digits gives 0. The log scanner reads the run's file count with std::from_chars into an int starting at 0. That call rejects leading white space and a leading '+'. If the count is out of range, from_chars leaves the int untouched, so the count silently becomes 0 instead of saturating. It is the same idea, implemented twice, with different edge behaviour.

Rather than copying AtoiValue into the log scanner, I'm moving it into a shared platform header as LeadingInt. Both callers then use it, and the local definition goes away, along with the log scanner's <charconv> include. The settings reader's numbers should not change. The log scanner now accepts a space or sign before the count and saturates huge counts. The <climits> and <algorithm> includes in the settings file probably still need a look once the helper moves. Tests for LeadingInt should cover empty text, white space only, a sign with no digits, a leading '+', trailing junk after the digits, INT_MIN exactly, and overflow in both directions.